The test rig header and its sibling rigs are formatted inconsistently. Includes are out of alphabetical order, long initializer lines overflow the line limit, continuation lines are aligned in different ways, and one file ends with a stray blank line. Bring them in line with the project's formatting style so later diffs stay clean.

This header pulls in its local fakes with "testframes.h" listed first, ahead of "fakeclock.h" and the rest, so the block is not sorted. MainRig::services() returns a single brace list of all twelve services on one long line, and the file ends with an extra empty line. The same twelve-member initializer appears in ProgramRig's MainForm member and in ProgramParts::services(). There it wraps at different points, with continuation lines aligned under the opening brace. ProgramParts' constructor signature is also too long. Nothing about behaviour is wrong. It is purely layout drift, probably from hand edits that bypassed the formatter.

I'll apply the formatter's conventions throughout. That means sorting the includes, wrapping at the column limit, and using a plain indent for continuation lines instead of aligning under the brace, and the same applies to the overlong constructor signature. The trailing blank line goes. The member order in each Services brace list must stay exactly the same, because it is aggregate initialization. No test change is needed. The existing rig-based tests should build and pass unchanged.